The command-line `test` command can only run the Quick or Full Test. Both write and read the whole drive, so finding the real size of a fake card takes a long time. The probe engine can find that size from a few blocks, but there is no way to run it from the CLI. I want `test --probe` to run the probe on the chosen drives in place of the test. It should report through the same console, summary and exit codes as the test. It should also let the user set the largest write cache the probe empties, with a sensible default, and reject bad sizes.

Right now the test command's run path builds one `TestRunOptions`: mode from `command_.full`, answers, and closingLines from `!command_.quiet`. It hands that to `cli::RunDriveTests`, then prints the summary table when there is more than one report and takes `WorstExitCode`. `AddTestCommand` registers `--full`, `--json` and `--quiet` among its options, but nothing for the probe. The probe already exists as `probe::RunProbe`, and `DriveReport` now carries a probe result. What's missing is the front-end wiring: a flag, a cache-limit option, and a branch that calls a drive-probe runner instead of the test runner.

I'll keep a single `reports` vector and branch on `command_.probe`. The probe side fills `cli::ProbeRunOptions` with `cacheLimitBytes` and `closingLines` and calls `cli::RunDriveProbes`. Everything after the branch stays shared: the console, the summary table and the worst exit code. That way the probe inherits the same summary and exit behaviour, as long as the report helpers read the probe result. Those helpers are the new `VerdictOf`/`ExitCodeOf` overloads, though I still need to check that `WorstExitCode` actually reaches them. I could have added a separate probe subcommand instead, but that would duplicate drive selection, status-line choice and the JSON handling. A flag on `test` is simpler and matches how users think of it: another way of testing.

`--cache-limit` takes a human size, so I'll parse it with `os::sim::ParseBaySize`. The simulator already accepts texts such as 128MiB, and reusing its parser avoids a second size grammar. The option should reject anything that fails to parse or is below 4096 bytes, because the probe works in 4 KiB blocks. It should raise a `CLI::ValidationError` that gives examples. The option `needs("--probe")`, so it can't be set quietly without effect. `--probe` excludes `--full`, because a full-test mode means nothing to the probe. The default comes from `probe::kDefaultCacheLimitBytes` in `CliCommand`, and the help text calls that 128MiB.

For tests I want CLI parsing pinned down. `--cache-limit` without `--probe` should fail. `--probe` together with `--full` should fail. Sizes under 4 KiB and sizes that don't parse should be refused. A valid size should land in `cacheLimitBytes`. A run against simulated fakes should produce probe reports that go through the summary and exit code. The new includes for `cli_probe.h` and `sim_bay_text.h` are also needed here.